A phone that resends an order after the server restarts, after a power cut, or more than five minutes after its first send gets the order stored a second time. The only record of which writes went unanswered is kept in memory, and that memory is small and short-lived. The database should be the lasting record of each write's reply and of whether the phone acknowledged it, so an unanswered resend always gets the original reply. Separately, a phone that rejoined the Wi-Fi from a new address should not have its resend stuck waiting on its old connection's watch.

Today TGravacoesSemResposta remembers a stored unit whose reply did not reach its client. It keeps that unit for Validade (five minutes) and keeps at most Maximo (1000) of them, dropping the oldest first. When a TVez is built for a new request, the request's key (the SHA-256 of its event and fields) is looked up there. If the unit is found and was not answered before this request arrived, reenvio_ is set and the request is answered with the stored reply. Anything the memory has lost gets stored again: after a restart, after a power cut, or once the five minutes or the thousand-entry cap have dropped it. The five-minute limit exists partly so that a genuine later round of the same items is not mistaken for a resend. That guess disappears if the database records whether each reply was acknowledged.

So the memory becomes a cache in front of the database. Each write's reply is kept beside it in respostas_app and is marked once its phone reads it. A request the memory does not know about is looked up by the caller. To do that, the caller needs the request's digest in a form it can store and query, so TVez exposes Resumo(), which is chave_ as lowercase hex. When the lookup finds a row that was stored and never acknowledged, TVez::Guardada sets reenvio_ and gravacao_ and puts the unit back into memory. Its Gravada time is set to now minus `idade`, so the entry expires according to the write's real age and not from the moment it was reloaded. I still need to check, in the server code that builds TVez, where this lookup goes and how the row is marked acknowledged.

Every remembered unit now carries its gravacoes_app CODIGO, stored as TUnidade::Gravacao. AConfirmar, SemResposta and EmDuvida each take a `gravacao` argument that defaults to 0, so callers that do not pass it yet still compile. When a resend is recognised, Gravacao() reports which write's reply it repeats. When the commit stayed in doubt, gravacaoSeGravada_ keeps the row next to respostaSeGravada_, so the answer given after Gravada still knows which row it belongs to.

The second problem is in the constructor. Every request watched in aConfirmar_ with the same key is treated as something the new request must wait for. If the phone rejoined the Wi-Fi and sends again from another address, the old connection is dead. That watch would only end when the app's own time-out fires, and the resend would wait that long. So TVez takes the client's address, each watched reply records the Endereco it was sent on, and only a watch on the same address is added to deQuemSaiu. The resend from a new address goes ahead; the database or the cache then decides whether it is a resend.

Edge cases to keep in mind. A row whose reply was acknowledged must count as a new order, just as the memory erases a unit whose client was told. A unit in doubt still goes through the identity check and is not treated as a plain resend. Keeping the entry cap and the expiry is still fine, because anything they drop is found again in the database.

Tests should check three things. First, every stored write has its reply joined in respostas_app; the existing gravacoes_app test has to clear respostas_app first, and then all seven replies should end up acknowledged ('S'). Second, the network-silence scenario with eight phones, each with its link cut for one of four lengths within the app's minute. A phone that read its reply and sends on the same connection must be stored as a second round. A phone that gave up and resends on a new connection must get the same answer and store nothing.